The Softrend test fixture has no shared teardown for a model placed in the world. Tests repeat HxActorRemove, HxActorFree and often HxMaterialRemove each time. A test that wants a flat, mapped square at a fixed depth also writes out its six corners and map coordinates by hand. I want shorter fixture helpers for both, so new map and mip tests stay small and don't drift from one another.

The fixture already has Place, which adds an actor to the world, and Mesh, which builds a model from ScreenPoint corners with optional map coordinates. Nothing undoes a placement, so each test ends with HxActorRemove and HxActorFree, and HxMaterialRemove when it added its own material. The dithered-maps test also spells out a 32-pixel square at depth −10 as two triangles, with matching 0..1 map coordinates. More tests probably want that same square with other repeat counts, for example to exercise wrapping or mip levels.

I'll add a static Unplace that removes and frees the actor and removes the material only when one is given. Tests that keep their material, or use none, can pass just the actor. Square returns the six corners for a given position, size and depth, and fills the map coordinates from (0, 0) to (repeats, repeats) through an out-parameter. PlaceSquare combines Square at depth −10 with Mesh and Place. The triangle order must match the hand-written square exactly, or the dithered-maps expectations shift. I'll then switch the existing tests to the helpers. Their assertions shouldn't change, so they pin the refactor down.